The light and material readers each carry their own private helper for reading one text line of any length from a FILE, and both build that line in a std::string. This duplicates logic that belongs in the base layer, and it mixes std::string into graphics code that otherwise uses the project's own string type. I want both readers to share one line reader in the base file utilities. Parsing behaviour must not change: lines of any length, a final line without a newline, and failure at end of input must all work exactly as they do now.

Today the light file has an anonymous-namespace readLine(FILE*, std::string&). It clears the line, appends characters until '\n' or EOF, and returns false only when it hit EOF with nothing read. So a last line with no trailing newline still counts as a line, and an empty line in the middle of the file returns true with an empty string. KagLight::read calls it for the id/on header and for each attribute line, then runs sscanf on c_str(). The material file's restOfLine repeats the same fgetc loop, returns the std::string by value, and ignores whether anything was read.

The problem is duplication plus the dependency on std::string. I will move the loop into base/KtFileUtil.h as a shared reader that fills a KtStr. Both call sites then pass line.chars() to sscanf. I am choosing this over keeping the light file's helper and having the material file copy it, because the point is one definition with one set of end-of-input rules. I am also not switching to fgets into a fixed buffer. Both existing comments stress "any length", and a fixed buffer would quietly split long lines, which would break the attribute parsing.

The shared reader has to match the old return rule exactly: false only when EOF comes before any character. That way failLight still fires on a truncated file, and a final unterminated line still parses. It must not strip '\r' or anything else the old loop kept, so that sscanf sees the same text as before. chars() has to give a null-terminated buffer even for an empty KtStr, because sscanf reads it directly; I need to check KtStr for that. In the material file I can keep restOfLine as a thin wrapper that returns KtStr. Its callers already discard the status, so their behaviour is unchanged. With readLine gone, the light file no longer needs <string>. The material file still includes <string>, so I should check whether it still uses it elsewhere before dropping that include.

A test should read a light file whose last attribute line has no newline and get the same attributes. It should see failure on empty input and on input cut off after the header. It should parse a line longer than any plausible fixed buffer. It should also round-trip KagLight::write output through read, and do the same for material V1 data.